The main window's item commands have no do-nothing definitions, so the build cannot link them while the real editors are still unwritten. These include new and edit task, new and edit appointment, contacts, delete, copy, appointment cleanup, and new-from-template. The stub file should supply those commands so the program links and runs. It should stop defining template loading and text-pick routines that now come from elsewhere.

Right now the stub file defines empty LoadTextTemplates and LoadTemplates, pulls in frame/side_files.h for them, and includes editors/text_pick.h. That last include lets it provide g_StrListPickResult, SelectTextDlg and StrListPickDlg, which return a refusal. The notes code now includes editors/text_pick_dlg.h and reads g_PickIndex instead. Its note editor passes a named mode constant with value 0 where it used to pass 1. So the picker probably has a real home now, and keeping these stubs would clash with it or duplicate it. Template loading probably moved the same way, though I still need to confirm where it is defined.

What the frame needs instead is the command set declared in editors/item_commands.h. That covers NewTskFormDlg(int), NewApptDlg, EditTskFormDlg, EditSelApptDlg, contact edit and new, the three deletes, the two copies, ApptCleanupDlg, and the two template variants. I give each one an empty body that matches its declared signature. This follows the pattern of the existing NewApptEditor and NewTskEditor stubs. Defining them here beats scattering stubs across the frame. A link of the whole program is the real test. No missing or duplicate symbols should remain, and each menu command should run harmlessly.